A server can keep a ranged request hanging indefinitely by sending the status line and then header lines slowly, each one inside the read timeout, and never finishing the head. This applies to the hub, to other hosts, and to redirect targets, whether followed by hand or by the client. Every request should have a ceiling on how long its whole head may take. That ceiling should match the download's allowance for a transfer without progress, and a head that blows it should fail as a timeout.

Right now the wait after a request goes out is bounded only by `read_timeout`, and that is counted from `last_data`. Each header line that arrives resets it. The connect phase has its own bound, but nothing caps the head as a whole, so a trickling server can stall `ranged_get` for as long as it wants. I'll add a `head_timeout` to `Agent`, default 30 s. `agent_for` sets it to the download's `stall_limit`, because a head that never completes is really just a transfer making no progress. In the exchange I'll record `request_sent` when the pre-request callback fires. A redirect, automatic or manual, sends a new request and so starts a fresh clock.

This has to stay separate from `read_timeout`. Making the read timeout larger wouldn't help, since the trickle keeps resetting it anyway. The error should probably be the same Transport "timed out waiting for the response", so callers handle it like any other timeout. The header comments on `Agent`, `agent_for` and `ranged_get` need to describe the new bound. For tests, I want dripping heads in four cases: hub, other host, hub redirect, and self-followed redirect. Each should time out no sooner than the head timeout, with the request counts checked. `agent_for` should give 30 s everywhere. Downloads, including partial and cancelled ones, should end cleanly too.